Our end-to-end test support can only run build/tavrin to completion: it starts a program, waits for it to finish, and then hands back its output. That is no use for `tavrin watch`, which runs until it is killed. We need the test helpers to start tavrin in the background inside the hermetic sandbox, watch its output as it arrives, wait for given text or for it to exit, and always kill it at the end. Without this the watch daemon cannot be tested end to end against a real project and a real git repository.

Today the test support header declares run_process, which takes argv and RunOptions (working folder, environment additions and removals, stdin text, timeout), waits for the program and returns a ProcessResult. Sandbox::tavrin wraps that for build/tavrin with the sandbox environment. Everything is synchronous. The watch daemon never exits by itself, so a test can neither see its output while it runs nor check the index and manifest while it is alive.

I'll add a BackgroundProcess class next to run_process. Its constructor takes the same argv and RunOptions, so the sandbox environment and a cwd can be reused. Only the folder and the environment matter, though: stdin is closed (the implementation points it at /dev/null) and the timeout has no meaning. A reader thread collects stdout and stderr into strings under a mutex, so out() and err() return a snapshot while the program runs. wait_for_out and wait_for_err poll until a substring arrives, with a 10-second default. wait_exit waits for a bounded time and reports the status the same way run_process does, or nothing if the program is still running. stop sends a signal, reaps the process and returns the status. The destructor calls stop(SIGKILL), so a test that fails midway cannot leak a daemon. The class is non-copyable because it owns a pid and a thread. I'm adding a free wait_until(condition, timeout) that polls every 10 ms. Tests need it anyway to wait on SQLite counts and the ledger size, and the output waits can be built on it.

Sandbox gets start_tavrin, which returns a unique_ptr. A BackgroundProcess holds a mutex and a thread whose lambda captures `this`, so keeping it on the heap means the object never moves. The header needs csignal for the SIGKILL default, and also mutex, thread, functional, memory and string_view.

There are a few edge cases. stop after the program has already exited must not signal a reaped pid, so status_ caches the result. The reader has to drain both pipes until end-of-file, or a chatty child could block on a full pipe. The child should get SIGPIPE reset to its default. A test fixture should start the daemon in a git-initialised project with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset. It should wait for "Brain synced -- TAVRIN_CONTEXT.md" and then confirm that file edits reach memory_units and the evolution ledger.